A lunar birthday search currently matches cards that hold only a solar date, because it converts that date to a lunar one. The lunar search should look only at a lunar date the card actually records. A card with only a solar date should never match a lunar search, so the search respects what users entered.

In birthdayInRange, when range.lunar is set and the text gives no lunar month (lm is 0), the code converts the solar date with solarToLunar. It does this only when the solar year is within kLunarFirstYear..kLunarLastYear and the month and day are valid. So "2023-09-29" matches a lunar search for 8/15. That derived date is something the card never states. It also depends on the range of the tables and on gregorianMonthLength, which the privacy page now no longer enforces for typed days.

I'm dropping the conversion. A part the text does not give counts as 0, and the existing check "m <= 0" then rejects the card. This also removes the LunarCalendar include here.

The test keeps the existing lunar/solar cases. It now expects "2023-09-29" to miss a lunar 8/15 search, and also to miss a lunar search over the whole year (1/0 to 12/31). The old 1800 case, which was out of the tables' range, is no longer meaningful, so I replace it with this one.